Save, Snapshot and Copy do not reliably write the picture the operator sees in the window. The clearest case is with drawing frozen: changing the scale (1:1, 2:1, or resizing by hand) loses the frozen picture, so both the window and the exports show something else. Even when live, nothing checks that the exported pixels match the on-screen pixels at the shown size. What is wanted is that in every reachable state (live, frozen, cleared, at each scale) the window and all three exports show one identical picture, and that tests hold this in place.

Today the scale test in this export suite only passes because, after every scale entry, it feeds in a fresh screen through DrawVideoData, with a comment that a resize rebuilds the surfaces. That comment describes the bug. TDXDraw::Initialize calls Finalize, which throws away FBackBuffer, and then builds a new surface filled with 0. So a resize leaves the back buffer black. A frozen picture cannot survive a scale change. The clear-screen test looks only at dxDraw->BackBuffer().Image(), the surface at its own size. It never checks the picture that is actually shown or exported at the widget's size.

The fix starts in the widget. Finalize should stop emptying the back buffer, and Initialize should create and blacken a buffer only when it is still empty. Then reinitialising on a resize keeps the pixels. I also want one place that says what the widget shows. ShownPicture would build a nearest-neighbour stretch of FPresented to the current size, taking for each target pixel the source pixel under its centre. That matches the sharp stretch paintEvent is meant to draw. Before the first picture, ShownPicture returns the highlight colour, as the window does. The result is cached and cleared on Flip and on resize. I return a fresh copy rather than a view on FPresented, because a caller may hold it past the next Flip. The exports should probably all be taken from this picture, reached in the tests through form->ExportedPicture(). I'd rather not export the back buffer directly: at 2:1 it is half the size the window shows, and the scale test expects 640x468.

Edge cases need care. A null image must not count as white. The old isWhite loop would pass on an empty picture, so it now returns !picture.isNull() at the end. A size set by hand gives a non-integer ratio, so the rounding must be exact. The helper the tests use to build the expected picture has to use the same centre rule, (2x+1)·sw/(2·tw), or a one-pixel shift will show up as a difference. A resize is asynchronous, so the test waits until dxDraw->size() actually changes before comparing.

Other pieces move with this. The DXDraw tests that assert a new black back buffer after reinitialising, and an empty one after Finalize, now have to assert that the pixels are kept. The screen-building code and the sequence of states are shared with a desktop test that grabs the pixels from the X server. So QuarterScreen becomes a thin call to qx::test::ScreenOf(QuarterAt) in a shared support header, next to PictureSteps, ExportTaker, StretchedSharp, PictureDifference and SpinUntil.

In this file, the scale test should freeze drawing first and stop redrawing, so it proves the scales keep the picture. The clear-screen test should check the exported picture and compare the final live picture at dxDraw->size().

The new test walks every step PictureSteps gives. After each step it checks that the painted widget (grab) equals the expected picture stretched sharply to the widget size. It then checks that the saved, snapshot and copied images each equal that shown image, and that ExportTaker gathered no errors. It also counts the distinct picture sizes it meets and expects three: 1:1, 2:1 and one set by hand. That way a broken resize cannot quietly shrink the coverage.